The photo-folder fixture generator can build a review folder, a large folder and a places folder, but it cannot build a set that exercises gallery-style views. For those we need photos that differ clearly in colour, are spread over a few distinct days by their EXIF dates, include one exact copy, and come with a second "pictures" folder. That folder should hold photos from one of those days and one from an unrelated date. Without such fixtures, day grouping, colour sorting, duplicate handling and matching against an existing library can't be checked reproducibly. The usage message should list the new mode.

The generator dispatches on a mode string in main. It knows review DIR, many DIR N and places DIR. Anything else falls through to a usage line on stderr with exit code 2, and exceptions give exit code 1. The places helper already writes JPEGs with EXIF through write_bytes, encode_jpeg and write_exif, using a Shot record. That record carries name, seed, camera model, date string, a position flag and coordinates. It also sets modification times so the order on screen is known. None of the existing sets gives photos whose colours are clearly distinct. Nor is there any set with a separate second folder whose dates overlap the first folder's. So anything that groups by day, tells photos apart by dominant colour, or relates a folder to a pictures library has nothing deterministic to run on.

I want a mode that takes two paths, DIR and PICTURES. That matches the argc == 4 shape the many mode already uses, so the dispatch stays uniform. In DIR I'll write seven photos over three days in May 2024, all from "Pixel 8" with no position. Red, red and blue go on the first day, green and green on the second, yellow and blue on the third. I'll then copy red-1.jpg byte for byte to "red-1 copy.jpg" to get the exact duplicate. PICTURES gets two photos on the second day, one green and one yellow, plus a red one dated in June 2024 that matches no day in DIR. The header comment and the usage string both need to mention the new mode.

The interesting part is the image content. A flat colour field would do for hue, but two red photos would then be near-identical for a perceptual photo hash. They would look like the same photo when only the copy should. So I'll add a tinted helper that builds an RGB Picture of the given size. It splits the frame into an 8 by 6 grid of tiles and scales the base colour in each tile by a shade between 55 and 100 percent. The shade comes from pelvor::bench::mix over the seed and the tile index. Each photo then gets its own coarse pattern, so hashes differ between seeds, while every pixel stays a scaled copy of one RGB triple and the dominant hue doesn't move. I'm choosing this over random noise because noise would be smoothed away at hash resolution and could make photos look alike again. Seeds 31 to 37 and 41 to 43 are distinct, so no two generated photos share a pattern.

Edge cases: tile indices use integer division of x*cols/width and y*rows/height, so they stay in range for any size, and I use 800 by 600. Multiplying a colour component by at most 100 stays small and the result never exceeds 255. The base triples keep each colour's channel clearly ahead of the others, red and yellow included, so hue classification shouldn't be ambiguous. The copy is made after the EXIF write, so its bytes match red-1.jpg exactly. create_directories handles a PICTURES path that doesn't exist yet.

Unlike places, I'm not setting modification times here. The header says the mtime stands in for date taken only when there is no EXIF, and these photos all carry EXIF dates. Whether the readers really prefer EXIF over mtime still needs a look before tests rely on it.

Tests using this mode should pin down a few things. DIR shows three day groups with three, two and two photos plus the copy on the first day. The copy is reported as an exact duplicate of red-1. The two reds and the two blues are not flagged as similar. The PICTURES photos on 2 May line up with DIR's second day, and later.jpg matches nothing. The usage text and the exit code for wrong argument counts should also be checked.